The dimension details report slows down badly on large databases. For every dimension it reports, it fetches the database's dimension collection again. To list the cubes that use a dimension, it also walks every cube in the database and every dimension of each cube, so the cost grows with dimensions × cubes × cube dimensions. The role and cube reports have the same pattern. The report content should stay the same: the same cubes with the same size, date and "Not Processed" text, in the same order. It should just be fast enough to run against databases with many cubes and dimensions.

Right now, `GetDimensionDetails` calls `database->Dimensions()` for each row it reports and then does `Item(dimensionName)`. `GetDimensionCubes` loops over `database.ChildStores()`, skips cubes that fail `IsReported`, and scans each cube's `Dimensions()` for a name match. On a match it builds a `clsCube` with name, `SizeInMB`, and either the regional last-processed date or "Not Processed", then breaks so each cube is listed once. Every dimension repeats all of that, and the collection calls probably go back to the OLAP server each time. That repetition is the cost.

I will cache per database instead of per row. One cache maps each dimension name to its list of cubes. It gets filled the first time a database is asked about, using a functor that names a cube's dimensions (`namesIn(cube.Dimensions())`). The other cache holds the database's dimension collection. The role report and the cube report take the same approach with their own functors. That is why I'm passing in a lambda rather than writing a dimension-only index. The building of the cube entry moves into a shared `listedCube` helper. The "not processed" text is a parameter, because dimensions say "Not Processed" and roles say "Not processed", and I must keep both exactly.

Edge cases need care. The index must keep the old filtering by `IsReported`. It must list each cube only once even if a name appears twice in a cube. It must keep the `ChildStores` order. Name matching was a plain `!=` comparison before. Whether the index compares names the same way or ignores case still needs checking against the helper. Both caches are cleared at the start of `RetrieveDetails`, so a second run doesn't show stale data after a reprocess. Tests should pin down the cube list and its order for a dimension shared by several cubes, the exclusion of unreported cubes, the exact date and "Not Processed" texts, and that running the report twice sees fresh data.